The fuzz-target support code still builds the old monolithic tunnel context. It fills descriptors, the control pipe, the running flag, a single rx buffer and a tx buffer, and it scripts select-style waits. The product has moved to a session made of modules: a server link, a TUN device, egress and ingress, and a batched receive block. The loop now owns waiting and timers. The fuzz helpers need to set up and tear down a session exactly as the product wires it, with exactly sized buffers and ASan poisoning of the unused tail of a receive slot, so the targets keep finding real bugs.

Right now `fz_ctx_init` zeroes a `mux_ctx` and fills it by hand. It sets `sock_fd` and `tun_fd`, the two control-pipe ends, `running = 1` and `password_len`. It copies the server address into `server_addr_storage` and points `server_addr` at it. Then it callocs `rx_buf`, `frame_buf` (mtu bytes) and `tx_buf`, and sets `reg_state` to `REG_NONE`. `fz_ctx_free` undoes that, and two more helpers script the event loop's waits. `fz_wait_record` reads the next record or turns a stop into EINTR. `fz_handshake_wait` maps ctl bits 6-7 onto a readfds result for the select inside the registration exchange. `fz_deliver` copies into `rx_buf` with poisoning. None of this matches the session anymore. The address lives in `link.addr`/`addrlen`, the receive side is an `rx_block` of `RX_BATCH` slots of `RX_SLOT_SIZE` bytes, and egress owns its own `frame_buf`. The registration exchange no longer waits in select, because the loop owns the resend timer.

I don't want to copy session_open's field-by-field wiring a second time. I only fill what session_open would set from real endpoints. That means `link.fd`, `alt_fd = -1`, the link's and the TUN's `stats` pointers at `s->stats`, the server address, and `tun.fd`. Everything else I leave to `session_prepare`, so the fuzz setup cannot drift from the product. The benchmark does the same thing. I then check that prepare returned 0, kept `config`, and produced both `rx_block` and `egress.frame_buf`. A failure there is a harness bug and should crash loudly. The sock and tun descriptors become parameters, because different targets want different ones.

Some targets exercise the batched send path, and link_open gives the link a frame batch. So I add a `batch_slots` flag that callocs `FRAME_BATCH_MAX` slots of `link.slot` bytes. The slot is `cfg->mtu`, or 1 when mtu is zero, so the calloc never gets a zero size and the slot arithmetic stays sane. Without the flag, `bufs` stays null as memset left it, and `free` on it is harmless.

Teardown has to follow the new ownership. `egress_free` releases the egress state, which probably includes the call entries and frame buffer that used to be freed separately. `free_rx_templates` now takes `&s->ingress`. Then I unpoison `rx_block` before freeing it, otherwise ASan could complain about the poisoned tail. Last come `link.bufs` and a final memset. `fz_end_input` just calls the renamed free.

Poisoning moves from the whole rx buffer to a single slot. `fz_fill_slot` unpoisons `RX_SLOT_SIZE` bytes and clamps the length to it. It copies the data, poisons the rest, and returns the clamped length so callers know what was delivered. `fz_fill_rx` fills the first slot of `rx_block`. `fz_unpoison_rx` covers the whole `RX_BATCH * RX_SLOT_SIZE` block, because several slots may be poisoned after a batched receive. `fz_deliver` goes away, since receives no longer land in one shared buffer. I'm dropping the wait helpers along with the `FZ_PIPE_*` constants and the egress/ingress includes here. The header now pulls in session.h.

The source-address helpers keep their choices: 0-1 the server, 2 another port on the same host, 3 a length 4 bytes longer than the server's. They now read from `link.addr`. I'm adding `fz_is_server_address`, so a reference model can tell whether a reported source equals the server. It requires a non-null address, the same length, and identical bytes. The datagram target and the benchmark have to be moved onto the new helpers, and any target still calling the wait helpers needs a look. A test should pin down a few things. The setup must yield a session that session_prepare accepts. A slot fill must trap any read past the delivered length. Teardown must leave nothing leaked or poisoned, with and without batch slots.